The TIFF decoder needs to handle three kinds of input the way libtiff does, and these need to be covered by tests. A CMYK image stored plane by plane, with one extra spot-colour plane after the four inks, should decode as plain CMYK and ignore the spot plane. An RGB image whose fourth sample is marked "unspecified" should be read as associated alpha, as libtiff's reader does. A tiled file whose tile width is vastly larger than the picture should be rejected as malformed. It should not make the decoder process area that is never shown.

The variant table drives most decoding checks: each entry gives a spec, raw sample bytes, the expected error and a few probe pixels. None of the entries covers a fifth separated plane, an unspecified extra sample on RGB, or tile geometry wildly out of proportion to the image. The decoder's handling of these probably needs a look in its own file. The tests have to pin down the intended behaviour whatever that code does now.

For the spot plane I use a 5-sample, 8-bit PHOTOMETRIC_SEPARATED spec with PLANARCONFIG_SEPARATE and one EXTRASAMPLE_UNSPECIFIED. The 20 raw bytes are five planes of four bytes. I set magenta for pixel 1 at offset 4+1 and put 200 into the spot plane at 16+1. With no ink, pixel (0,0) must come out white. Pixel (1,0) must be (255, 0, 255), which shows that only the magenta ink applied and the spot value had no effect. Putting a nonzero value in the spot plane matters, because a decoder that took the fifth plane as alpha or as black would give a visibly wrong result.

For RGB with an unspecified fourth sample I follow libtiff and treat it as associated alpha. Samples (100, 50, 0, 200) then unpremultiply to about (128, 64, 0) with alpha 200, since 100·255/200 is 127.5. That rounding is why the entry carries the trailing tolerance-like argument of 1. A reader that treated the sample as unassociated would leave 100 and 50 as they are, so the test tells the two apart.

For the tile test I build a normal 16×16 tiled file with a single 256-byte tile. Then I patch the TileWidth entry in place. It is the seventh directory entry, so its value sits at 8 + 2 + 6·12 + 8. First I assert that the tag's low byte there is 0x42, so that a change in the builder's tag order fails loudly and does not quietly patch the wrong field. Writing 0, 0, 1 little-endian gives 65536. DecodeTiff must return a null image with Error::Malformed. The point is that the decoder refuses up front and does not hand libtiff a tile it would spend effort decoding for nothing.